When an exchange file carries a calendar that goes into an empty Matchen table, every calendar row is first written with the sheet defaults. The filled-in matches of the same file then come back and update those rows one by one. For a full season that is a second write to nearly every match. I want each such row written only once, already carrying what its filled-in records give it. The outcome must be exactly what you would get if the calendar had been stored first and then updated: same rows, same order, same values.

Today `sectieLezen` sends new rows of a table that was empty into a prepared `db::Toevoeger` with the sheet defaults and `Soort`. After that, the `IngevuldeWedstrijdenLezer` constructor reads rowid, Seizoen, SoortComp, HerDam, WedstrNr, ProvThuis and ReeksNr from Matchen in rowid order. Each record then updates its match through a statement chosen by `m_vorm` from `m_opdrachten`. So the cost comes from writing and then rewriting. I keep the calendar rows of such a section back in an `UitgesteldeKalender`. I hand it to the reader, which takes its matches from those rows instead of the table, probably through a shared `matchToevoegen`, and puts each record's sheet columns and vorm into the row. Then `schrijven` writes everything with one toevoeger per vorm. A sheet column that is already among the row's fields takes the record's value, as the update would have done. I prefer this to batching the updates, because it does away with the second write entirely.

Several details matter. A row's values are views into its line, so the row keeps `regel`, and `soortVoor` has to return lasting static strings instead of temporaries. Inserting in the original order keeps the rowids the same. A blank in a number field that fails conversion must leave the field empty, as the direct path does. If a key turns up a second time, rows from there on are sought among those already written, so the held-back rows must be written before that happens. Several records for one match must each write over the previous one.

The test should read a calendar, then filled-in records into an empty table, with two records for one match, an absence overriding a default, and a record hour overriding the calendar's. It should compare the result with storing first, and repeat with a duplicated calendar row.